The surface-parts tests are skipped whenever the build lacks the terrain or the world object manager. The tool now always has both, so these tests should always run. That way the -sup mode's row walk and its file-writing behavior are checked on every build.

This test file has a kSupAvailable constant, built from KELVANE_HAVE_OBJECT_MANAGER and KELVANE_HAVE_LANDSCAPE. WalksTheTerrainRowsAndWritesTheFile and WithoutTerrainTheFileIsNotWritten both skip through GTEST_SKIP when it is false. I am removing the compile-time switches across the tool. The main run always creates the object manager. BuildSurfaceParts is always compiled from its real body, and its fallback stub is gone. So the guard can only hide failures, and the macros it reads may no longer be defined.

The simplest fix is to drop the constant and both skip lines. I could make the constant always true instead, but that would keep dead branching in the test. The same cleanup applies to the normal-build tests, which lose their kCreationAvailable and kSaveAvailable branches, and to the unit-level surface-parts test, which loses its #if wrapper. The two tests should still pin down two things. With terrain, the rows are walked and the file is written. With the land left out through tree.withLand = false, the file must not exist afterwards.